Some HEIF pictures fail to open and are reported as damaged. This happens when the decoded image comes out a different size from the one reckoned when the file was opened, even though the picture decodes correctly. Such pictures should display as decoded. A picture should be rejected only when its decoded result is larger than expected.

Today decodeHeif compares the decoded image size with decoded.natural and fails with damaged on any mismatch. The size we reckon comes from libheif and reflects the picture after its rotation and crop. A decoded picture can still differ from that, for instance because of transforms or rounding. So a perfectly good file gets refused. I don't want to drop the check entirely, because it guards against a decoder handing back far more pixels than we budgeted for. I'll keep a bound instead of requiring equality. If pixels of the image size exceeds whole, it still fails as damaged. Otherwise I adopt the decoded size as natural and recompute wanted through wantedSize with decodeSizeFor, so later scaling works from the real dimensions.

Tests should cover two cases. A smaller or transposed result should be accepted, with natural and wanted updated. A larger pixel count should still be rejected. Separately, the HeifPicture changes mark premultiplied alpha with the right QImage format.